The data pump gets index state wrong. It switches off only active, non-unique indices that no constraint backs, and later switches the same ones back on. An index that is inactive on the source is created active by the structure script, so it stays active in the copy. If it is a unique index, it is also active while rows load, where data it never checked can fail. The restored database should keep each index's active or inactive state from the source.

The row writer also copies every text, bytes and blob value into a temporary string before writing it. It should avoid that copying without changing the script format.

Run collects index names with a single query. It keeps user indices that are non-unique, active and not behind a relation constraint, makes them inactive, loads the relations and makes them active again. An index that is inactive on the source matches none of this. Because the structure script creates every index active, such an index is active in the copy both during the load and afterwards. For a unique inactive index this is worse than a wrong flag: rows the source never checked against it can hit a duplicate and fail. So the source's inactive state is lost, and it can break the load.

I want the query to return two groups. The first is the active non-unique indices, as today. The second is every index that is inactive on the source, whether unique or not. Both groups are still limited to non-system indices that no constraint uses. I'll read the name and coalesce(rdb$index_inactive, 0) in one pass through list_. Every row goes into a switched-off list, and only rows with a zero flag go into a reactivated list. Block then runs "inactive" over the first list and "active" over the second. A source-inactive index therefore ends up inactive. Indices behind constraints are still never touched, because toggling those belongs to the constraint. Active unique indices stay active during the load, as they do now. Names() can't return the flag column, so I'll use list_ directly instead of adding a variant for a single caller.

The second problem is in the row loop. A single std::string named text is filled through FieldAsString or FieldBlob for every Char, Text, Bytes and Blob value, and only then is the value appended. For text columns that copy is wasted. I'll have Char, Text and Bytes read through FieldTextView, which probably returns a view onto the fetched buffer. Char trailing-blank trimming then works on the view with remove_suffix instead of counting down an index. Blobs still have to be read out, so I'll keep one reused buffer, filled by FieldBlobInto, and write that. The empty-versus-hex rule for Bytes and Blob moves into a small AppendBytes helper so both cases share it. An empty value is still written as a quoted empty item, which the reader keeps apart from NULL, and anything else is written as hex.

A view onto the fetch buffer only makes sense for fields that really are stored as text. Some columns currently classified as Text may be other types whose string form comes from a conversion in FieldAsString. For those I'm adding a ValueKind::Other that keeps the FieldAsString route. The switch has to cover the new enumerator. I still need to check where kinds are assigned, so that only CHAR and VARCHAR get Char or Text and everything else falls to Other. FieldTextView on a converted type would most likely give wrong data.

The edge cases are the ones the old code already handled, and they must still behave the same. A CHAR column that is all blanks should come out as an empty quoted string. Zero-length VARCHAR OCTETS values and zero-length blobs should still be written as "" and not as NULL. The view has to be used within the same iteration, before reader_.Next().

Tests should make sure a source with an inactive non-unique index and an inactive unique index holding duplicate keys loads cleanly, and that both indices are inactive on the target. An active non-unique index should still end up active. Constraint indices should be untouched. A dump of mixed CHAR, VARCHAR, OCTETS, blob and non-text columns should match what the old writer produced, byte for byte.